Commands are to run away from the window's thread so that the window keeps answering while a long List or Execute! runs, without the periodic heartbeat the scan and the removal now have to call. Today the attachment removal reads each message's check mark from the live list control in the middle of the pass. With the window responsive, that would mean reaching into a control the window's thread owns. The user may also toggle marks mid-run and change what gets removed. The removal should act on the check marks as they stood when Execute! started, from beginning to end.

Right now `MessageCursor::enter` takes the `Controls` and, at each next-date line, compares `current_` against `controls.itemCount()` and asks `controls.isChecked(current_)`. Past the end of the list it shows the progress and throws `listIndexOutOfBounds`. `removalPass` passes its `controls` down for this, and `removeAttachments` may run that pass twice. The first run only counts bytes into a `SizeCount`, when `hasRoomFor` fails on the estimate. The second writes through `SafeRewrite`. Both runs query the live list.

Once the command body leaves the window's thread, `Controls` should only be written to, apart from reading back the bar's position: filling the list, setting and repainting the progress. Reading back check marks is a cross-thread read of widget state. Those marks can change under the user's hand while the window stays responsive, and the two passes could then see different marks. The cleaner split is that `Controls` loses `itemCount` and `isChecked`. A separate `Marks` value, with an `items` count and `isChecked(index)`, is copied once as the command starts, probably in `Execute1Click` from the `ListControls` the window side still has. `removeAttachments` and `removalPass` take that `Marks` by const reference beside `controls`, and `enter` reads from it. I could instead pass a callback that hops to the window thread per message. That would be slow, and it would still let mid-run toggles leak in.

The bounds logic stays the same: `current_ >= marks.items` throws after `progress.show()`. The doc comment should say the list "had" no item, since it is a snapshot now. Because both passes receive the very same `marks`, the size count and the real rewrite agree on what they keep. `progress` still comes from `controls`, so progress display is unchanged. Other callers of `removeAttachments` need the extra argument. `HeadlessControls` and the two window `Controls` implementations derive from `ListControls` instead, and they lose their `heartbeat` overrides.

Tests should pin down three things. The removal honours marks from the snapshot rather than the control's current state. More messages than marked items still raises `listIndexOutOfBounds` after the progress shows. And the counting pass and the writing pass keep the same lines when space is short.